When a PST is rebuilt by scanning pages, a node leaf entry is treated as having a valid target as soon as its data block id appears among the found blocks, even if that block's entry points past the end of the file. That entry can then outweigh a competing entry whose block does exist. A node's target should count as existing only when its data block was found and actually exists in the file.

Today AddFoundEntries first picks block leaf entries with ChooseLeafEntries, using BlockTargetExists. Then, for nodes, the target predicate builds a sorted list of BlockKey values from the chosen blocks and only asks whether the node's dataBid is present. Membership is not enough. I think a block can still be among those chosen even when BlockTargetExists is false for it, probably because no version with a valid target exists. A node pointing at it is then credited with an existing target, and it wins over a live node entry whose block does exist. The new test case fits this: node 0xA2 appears on the old page pointing at 0x4C and on the live page pointing at 0x44 with parent 0x333. The live entry, with data block 0x44 and parent 0x333, must be the one that survives. The node count then goes from 4 to 5, and 0x82 moves to index 4.

My fix keeps the block index next to each key, sorting pairs of (key, index), and finds the key with lower_bound. It then calls BlockTargetExists on the matched found block. I prefer this to filtering the key list up front because the lookup stays lazy and uses the same existence check the block pass already uses. The key is matched exactly, so a missing key or a nearby one still fails.